Subgrouping a grouped grid does not work well with summary rows. The subgroups should stop at the summary rows that the groups already have, and add none between them. When the groups have no summary, one closing summary row should come after the last subgroup. UnGroup should also remove any subgroups, leaving the rows flat, sorted on the grouped column, with no merges left behind. Subgroup headers should follow the Grouping look settings: header colours, header merging and the group count. Callers also need SelectGroupRows to add an expanded group's data rows to the selection. Column calculations should report their rows through the export hook, as exports do.

Today the helpers for grouping assume one level. MergeGroupRow always merges from column 1 to the last column, and it gives up when there are fewer than two columns. CloseGroup inserts and colours its summary row inline, marking it with the view row number. SortRowsForGrouping changes the user's SortSettings to the grouped column in ascending order, runs QSort, and then restores the settings. This does not suit subgroups. A subheader's value belongs in the column after the subgrouped one, or in that column itself when it is the last. So I need SubGroupValueCol, which returns min(ColIndex + 1, ColCount() - 1), and MergeGroupRow has to take a FromCol.

In the new MergeGroupRow, a FromCol at or beyond ColCount does nothing. A FromCol on the last column only gets colours, because there is nothing to merge. LookAsGroupHeader picks between merging and plain colouring, based on Grouping's MergeHeader. InsertSummaryRow holds the insert-mark-colour step so that Group and SubGroup can share it. It marks RealRowIndex(ARow), which matters once rows can be hidden under nodes. It does not merge: while the grouped column is still in the grid, a merge would cover it, so the caller decides when to merge. GroupCountText puts the ShowGroupCount text in one place. I drop SortRowsForGrouping. The grouping path must still leave the rows ordered on the kind, as the tests expect after UnGroup.

The calculations go through a shared ForEachStatisticsRow. It sends export notice 0 with the first row, then notice 5 for each row it visits, and finally notice 2 with -1. A read that raises, such as RangeFloat inside ColumnStdDev, ends the walk without that final notice. Because ColumnSum and the others are const, ExportNotification has to become const. That changes a virtual signature, so every override elsewhere probably needs const added, or it will silently stop overriding. I note in the header that the hook only observes. HasCustomCellBorders moves out of line, probably so that its answer can depend on more than OnGetCellBorder. What it should return still needs a look in the source file. SelectGroupRows(ARow) is new public API: it adds the data rows of the expanded group headed by ARow to the selection.

The tests build five rows and group them on column 2: A with 5, and B with 7, 7 and 10. When summaries exist before SubGroup, summary rows should stay at exactly 4 and 11. The node spans should be 3, 2, 6, 3 and 2 at rows 1, 2, 5, 6 and 9. When there are no group summaries and MergeSummary is on, a single summary row at 10 closes an 11-row grid. The node at 4 should keep span 6, and cell (2,10) should be merged into its base. Every case, including UnGroup without SubUnGroup, should return five rows with no nodes and no merged non-base cells.